The traffic log sits on a service page that is hidden most of the time, yet every line appended to it updates the scroll range as if it were on screen. In Qt a range change on a scroll area posts a relayout, and that costs many times more than storing the line, which is wasted work while nobody can see the log. Appending to a hidden log should be cheap. When the page is shown again, the lines added meanwhile must appear. If the view followed the end before it was hidden, it should land on the end. If the user had scrolled up, it should stay where it was.

Today LogView::appendLine checks following(), appends to lines_, calls updateScrollRange, moves the scroll bar to its maximum if it was following, and asks the viewport to update. It does all of this whether or not the widget is visible. Each range change costs the scroll area a posted relayout, so a hidden log that keeps receiving traffic pays for layout no one sees. My plan is to have appendLine only store the line when !isVisible(), and to catch up in showEvent. I'll move the range update, the conditional jump to the end and the repaint into one shared helper, so the visible path and the show path run the same code.

The subtle point is the follow decision on show. While hidden, the scroll range still reflects the old line count, so following() in showEvent still answers for the position the user left. Calling it before the range is updated keeps that answer. I call the base showEvent first, then take in the new lines. A view that has never been shown just catches up on its first show.

The test file gets a small appendLines helper, and the existing follow test uses it. A new test runs twice, once following and once scrolled to 10. Each run fills 100 lines, hides the view, appends 50 more and shows it again. It should find the maximum at 149, with the value at 149 when following and still 10 when scrolled up. Lines written while hidden must still be readable through line() and lineCount(), which the storing path keeps.